Two drives of the same model look identical in the disk tree: each row shows only the model name and maybe "removable". This makes it easy to pick the wrong card. A drive's row should also show its device path. An opened image should still show just its file name, with the full path available on hover.

Today DiskCaption builds the caption from disk.name, plus "  removable" when the disk is removable. For physical drives, name is the model, so two identical cards produce identical rows and only their order tells them apart. For images, name is already the file name, which is what the tree should show, and a test already expects "gpt.img" as the row text.

I'll keep the name first and append "  " plus disk.path, but only for non-image disks. I'll also skip the path when the name already equals it, since some drives probably report their path as their name, and doubling it would be noise. The removable marker stays last. Putting the full path into an image caption would make rows long, so instead I'll set the row's tooltip to disk.path in CreateDiskTree for every disk. The image test should check that the text stays "gpt.img" and that toolTip(0) equals the image's full path.